The statistics window draws its summary and both label/value columns in the panel title font. Those columns were laid out for one particular face. With a wider face, the right-aligned labels run past the window's left edge and the values collide with their labels. I want each text drawn in the largest size of the same font that fits its place. The two columns must share one size so they still line up. The summary should shrink only when it is too wide.

Right now StatsWindow::Paint takes Main_GetPanelTitleFont() and, if it is non-null, selects it into the DC. Everything is drawn in it unchanged: the summary across a 292-wide rect, labels_1_ right-aligned in 0..146, values_1_ left-aligned beside it, and labels_2_/values_2_ in the 150..292 half. The game modules pad their labels with blanks so the values clear them, but that padding only works for the face they were measured in. A wider face pushes the right-aligned labels past x=0 and into the value text.

The option bar and the player seats each carried their own copy of the shrink-to-fit loop. That loop starts one pixel below the font's height, floors at 8, and caches the smaller fonts it creates. Those copies are now consolidated into FittingFont, so I'll hold one as a member, font_, rather than writing a third copy. Each paint I call SetFont with the panel title font. I select font_.font() if there is one and remember the old font. Then I fit the summary alone with SelectFor against 292. For the columns I use SelectForAll with all four strings and their widths: 146 for the first pair and 142 for the second. A single shared size keeps the labels and values aligned, which separate fitting would break. The restore now tests old_font rather than the font handle.

Whether SetFont with an unchanged handle keeps the cached smaller fonts needs a look, since it is called on every paint. A test should check three cases. With a null font, nothing is selected and nothing is restored. A narrow face leaves the given font in place. A wide face picks one common reduced size for all four column strings, and the summary's size is chosen on its own.